Steps that cannot be done right away and are left for later, such as removing a passing copy that Outlook still holds, need a predictable retry pattern. Each should be retried once per round, with one round every 250 ms no matter how many steps wait. A step asked for while another already waits should join those rounds rather than start its own. A refusal lasting about a second and a half must be outlasted without logging "not done", and no timer should stay pending once every step is done.

AskLater already retries a refused step and, once its tries run out, logs "not done - …". The existing test checks only that last case. Nothing yet fixes how rounds are timed when several steps wait at once. I want a single rhythm: one round every 250 ms, counted from the first step's asking, with every waiting step tried once per round. A step asked at 100 ms should be tried at 250 ms with the others, not at 350 ms on a clock of its own. This keeps Outlook from being hit at scattered moments, and it makes the number of tries a step gets depend only on how long it is refused and when in a round it was asked. The budget of kHeldTries rounds then has to cover a refusal of 1.5 s, including for a step asked partway into a round. When the last step succeeds, the timer should stop, so nothing keeps firing.

The test should pin this down exactly. I'll ask for three steps at 0, 100 and 400 ms, freed at 1500, 1600 and 2000 ms, and move the fake clock forward in steps. Each step must be done exactly once. Its try count must equal the rounds from the one after its asking up to the first at or after its freeing, which is (freeAt + 249) / 250 − askedAt / 250. Nothing may log "not done", and PendingTimers must be zero at the end. How undone steps end when the add-in shuts down is a separate concern and belongs in the connect tests.